Some settings files that the program reads without complaint can never be written again. Values held as markup by older versions, and values full of quotes, line breaks, tabs or non-ASCII text, grow when written back. Past the file's bounds the whole write is refused, so a new setting never reaches disk, and callers waiting on the store are still told it was written. Files reached through a dotfile manager's relative link can be written somewhere other than where they are read from. Every admitted file should take a new setting and read back intact, both in this program and in older versions. Writes should go where reads come from, and a waiting caller should learn when a change did not land.

Today `SettingsFile::read` gives an optional: empty when the file is damaged, otherwise the values. Tests use `value_or` or `has_value()` on it. That shape cannot tell a damaged file apart from one that simply could not be opened at that moment. A process that has run out of file descriptors would treat a good file as damage and move it aside. I am turning the result into a state plus values. Tests then compare `state` against `SettingsFile::State::read` and read `.values` directly.

The write-back gap is the main problem. The reader admits a file by what it costs where it stands. The writer escapes each value as an attribute, so one `<p class="c">` of markup, a raw `"` inside single quotes, or a `\r\n` can take more references once written than it took when read. The fuzzer comment says the formatter then refuses the text outright, so a new setting on such a file is silently dropped. The right contract is that whatever the reader admits, the writer can write, and the simplest way to keep that is to bound values at read time. A markup value that needs more references than one attribute holds is read cut to the part that fits. In the test, 256 `&amp;` come back as `<t>` followed by 255 of them. Refusing such files as damaged would instead throw away the user's other settings. I am pinning this with a parameterised write-back test over a set of awkward files. Each one takes `uiTheme`, reads back equal to what it had plus the new key, reads the same through JUCE's own reader as older versions do, and `waitUntilWritten` reports success.

`waitUntilWritten` should mean the change is on disk, not merely that the writer went idle. When `uiTheme` is left out because the largest file is at its bounds, the wait should return false. A companion test checks that `SettingsFile::merge` reports `uiTheme` in `leftOut` and leaves the file's `FileSignature` unchanged. Replacing a file for a change that cannot join only risks the file for nothing. The robustness tests, for a folder that cannot be created and for a settings path that is a folder, flip to expecting false for the same reason.

Links need a fix in two places. A relative link target such as `../../../dotfiles/q.settings`, sitting inside `~/.config` that itself links to `sync/config`, must be resolved the way the system resolves it, which leads to `~/sync/dotfiles`, not `~/dotfiles`. Probably this means resolving the real path rather than joining strings. The lock must also sit beside the file actually written, so that every settings file linked to that target serialises on one lock. That covers two homes whose links share a target, or a process given the real path. The linked test then expects `quarvane.settings.lock` next to the target and nothing but `Quarvane.settings` in the link's folder.

The new linked test holds a `SettingsFileLock` on the other path, saves, and expects `waitUntilWritten (1500)` to return false. After the lock is released, the full wait should succeed. It checks the exact text in the target, that the link is still a link, and that no stray `dotfiles` folder appears in the home. I am building the links with `::symlink` through a small helper that creates the parent folder first. I am using `std::function` factories so each case returns both where the write must land and whose lock is its lock.

Around this, `SettingsFile.cpp` needs its load to return the state, with a cap on how many damaged files are kept aside. The fuzzer should assert that a new key lands unless the file is at its bounds. The fuzzer, the robustness tests and the helper in this file all move to `.values` and `.state`.